The trim panel keeps the range in too many places: the time boxes, the range bar and the file's edits, and they drift apart. Reset rewrites the boxes but leaves the stored range as it was. Play selection starts from whatever the start box reads. Changing the keep/delete mode flips the bar but not the stored mode. Done and a step to another file then depend on reading the boxes back. I want the edits to be the one record of the range and its mode, with every user action updating them and the bar and boxes only showing them. A range opened and left untouched must come back exactly as it went in. If the file has no duration, an opened range should stay as it came.

Right now the time fields are the authority. Each box remembers the microseconds it was last written from, and readTrimRange works out the range from the boxes. A drag of the bar handle writes the edits and the dragged box directly. Reset calls writeStartBox and writeStopBox and never touches the edits. playTrimBtnTouchUp seeks to startBoxMicroseconds(). The mode pop-up calls bar->setIsFanxuan and never records isTrimFanxuan. The steppers copy both boxes into the edits and then set text on the editing field. Each action updates a different subset of the state, and the trim.given snapshot exists only to detect "unchanged". That explains the drift.

I want to flip it so the edits hold the range and the mode. The bar and boxes become views of them, and every user change goes through a single storeRange(start, stop, views). The views mask says which displays to rewrite. Views that already show the value are left alone, such as the bar during a drag. I could instead keep patching each handler to also write the edits. That leaves the "fields are the authority" read-back in place and the duplicated bookkeeping with it. A single entry point removes the need for trim.given; a plain touched flag is enough. The mode gets its own storeMode, which writes isTrimFanxuan and refreshes the display from the edits rather than poking the bar.

There is one deliberate exception. A box being typed into may stand apart from the edits. An end typed digit by digit that briefly passes below the start must keep its digits rather than snap back. So readBox returns the edits' time while the fields still hold writtenTexts, and parses the fields otherwise. When storeRange changes a box's time without rewriting that box, I clear its writtenTexts. Otherwise stale texts would be misread as "showing the edits". To let set text, like the stepper's, flow into the edits, I connect textChanged instead of textEdited. Panel writes go through writeField, which raises trim.writingFields. The text-change handler probably needs to check that flag so the panel's own writes don't loop back as user edits.

Edge cases: restoreTrimRange currently forces a stop of 0 to max(D, 0) even when there is no duration, which turns an unknown-duration whole-file range into 0..0. With D <= 0 I leave the stored range untouched. With a real duration, a stop of 0 or beyond D becomes D, a stop of 0 also resets the start, and the start is clamped into 0..stop. A drag with an unknown handle type still stores the range but rewrites no box. Reset stores 0..duration into both boxes and still sets the bar itself.

Tests should pin down several things. Opening and Done without touching anything returns an identical range and mode. Reset, a drag and a mode change each land in the edits. Play selection seeks to the stored start. A file with no duration keeps its range. Typing an end below the start keeps the typed digits, and a stepper step goes into the edits.